A peer can declare a large frame and then stop sending. Today the server reserves the whole declared size from the connection and process budgets as soon as it sees the header. A few stalled peers can therefore hold budget they never used, and well-behaved callers get refused. Budget should be held only for body bytes that have actually arrived.

There is also no cap on how many requests run at once, either per connection or across the process. One pipelining socket can start requests without bound and fill the handler pool on its own. Each request beyond a sensible limit should be refused on its own with "Busy" and its id, and the connection should stay open.

Right now `try_admit_frame` takes four permits in one step for the declared `length`: a frame permit in the wider and the narrower scope, then bytes from each scope's small or bulk pool. The wider scope goes first, and a refusal gives back whatever was taken. That all-or-nothing shape is the root of the problem. Admission costs the full promised length, held from the header on, whether or not any body arrives. `SemaphorePermit` can only be acquired whole, counted and reset, so nothing lets a reservation grow as bytes come in.

I'll give `SemaphorePermit` two operations. `try_grow(n)` takes n more permits from the same semaphore or takes nothing, and returns false for a permit with no semaphore. `shrink(n)` gives n back and requires n <= count(). On top of these I'll build a `FrameIntake`. It charges nothing when constructed: its byte permits start at zero, which is always granted, and they are bound to the small or bulk pool chosen by comparing the declared length with `kSmallFrameBytes`. `grow(n)` clamps n to `length - charged`, returns true at once for zero, and charges the wider scope before the narrower. If the narrower scope refuses, it shrinks the wider permit back. `complete()` requires `charged() == length()` and only then takes the two frame-count permits, wider first, moving the charged bytes into a `FrameAdmission`. If a frame permit is refused, the bytes stay charged in the intake for the caller to deal with. I take the frame counts at completion rather than at the header on purpose, so a stalled peer does not hold a count slot either. The constructor requires the length to fit in 32 bits.

Request concurrency gets its own limits, separate from frames. `kConnectionRequests` is 128, matching what the RPC client keeps in flight on one connection, so a well-behaved client never hits it. `kProcessServerRequests` is 512, the handler pool's thread cap, and is backed by a process-wide semaphore from `server_global_requests()`. Like the other global budgets, it is created on first use and never destroyed. The connection code then has to pass a handler permit and the `FrameAdmission` into the request task. It should release the handler permit once dispatch returns, keep the byte permits until the reply is written, and refuse an over-limit request with Busy, its id, and the connection kept open.

Tests should cover these cases:
- Frames that are declared large but never sent do not raise RSS, do not block a good caller's admission, and end at the read deadline.
- `grow` rolls back the wider charge when the narrower scope refuses.
- A refused `complete` leaves the bytes charged.
- Pipelining past the per-connection limit draws Busy for the extra requests while the others complete.